Before a download, the local file gets disk space reserved for the whole remote size. Today that reservation grows the file, and the caller then sets the size back. That extra step is costly on large files. A download that ends early must still not hold space it never filled. Reserving should keep the file's visible size where it was.

Right now FSReserveForkSpace calls posix_fallocate from offset 0 for the full size. On Linux that extends the file, so the FTP client has to call FSSetForkSize(fork, hadSize) afterwards to keep a crashed download from looking complete. Shrinking a big reservation again is slow, and the blocks the writes will need are thrown away. I want to try fallocate with FALLOC_FL_KEEP_SIZE first. It reserves blocks past the end but leaves the size alone. If it fails with anything other than ENOSPC or EDQUOT, I fall back to posix_fallocate, so a full disk still reports at once. Sizes above INT64_MAX would wrap in the off_t cast, so those return posErr. EOPNOTSUPP and EINVAL still count as success.

The caller changes to match. It reads the fork size and calls FSSetForkSize only if the size changed, because setting the size, even to the same value, would release the reservation. The header comment needs updating for this. The size set at the end of the download frees the unfilled blocks. Tests should check that a stopped or cut download's st_blocks stay within a rounding slack of its real length.